The picker's dialogs are all launched through a picker-specific dialog kit. That kit has one dedicated entry point per dialog (tool search, list picker, class selector) plus one that builds the main view. The main window runs itself through a run() on its view. Every new dialog means widening that interface and every test double that implements it. The main window, tool search, list picker and class selector should instead be opened through the platform's general modal window facility, in the same way and with the same results as today.

Today main_presenter holds a qmte dialog_kit reference. use_tool_search calls dialogs_.run_tool_search and use_list_picker calls dialogs_.run_list_picker. tool_search_presenter calls run_class_selector. The kit also creates the main view, and main_view::run shows the window until close. So the kit knows each concrete presenter type. The scripted test kit mirrors that with one override per method.

The platform already offers platform::window::modal_kit, which runs any modal_presenter through a single run(presenter). I'll make main_presenter and tool_search_presenter derive from modal_presenter, probably alongside the list picker and class selector presenters. Each one supplies start(), cancel() and window_name(). For the main window, start() is initialize() and returns !closed(), because a start with a mode may close the window at once. cancel() maps to on_cancel(). For tool search, start() wraps initialize() in run_guarded against view_->box_owner(), so a failure is shown in a box and start returns false. The call sites become dialogs_.run(search), dialogs_.run(picker) and dialogs_.run(selector). Their IDOK checks and selection conditions stay as they are. main_view::run goes away, and close's comment now says it hides and ends the window. The dialog_kit include can be dropped.

I'd rather take one generic run than keep typed methods, because the typed methods couple the kit to picker code. The cost is that the scripted_kit dispatches with dynamic_cast across the four presenter types. It also has to implement choose_file_to_open, returning nullopt. Tests should still pin down that the opened names stay "tool search", "tool lists", "machines" and "class selector". They should also check that a main window closed during initialize reports its code, with 0 when it was never closed. Whatever production kit used to create the main view still needs a look.